When a text cell holds more than its column can show, such as a long person's name followed by a file-name column, the output does not stay inside the cell. In the exported PDF the overflowing name runs into the neighbouring column. Copying or extracting the text gives "José Muñoz Pérefactura_1.xml" instead of two separate values. Text that does not fit should stop at its box edges, both in the preview and in the PDF, and that includes the PDF's selectable text. It should show the part its alignment implies: the start for left, the end for right and the middle for centred.

A report primitive has a rectangle in millimetres, a text, a font and an alignment. The preview rasterises the page with PreparedReport::image, and the PDF filter writes the same primitives. The reported symptom is the extracted text of the PDF running a truncated name straight into the next cell's "factura_1.xml". So the name's glyphs probably still sit in the PDF's text layer beyond the box, or at least near its edge, even where the page may look cut. A text extractor ignores any clipping and reads every glyph it finds. That makes this a problem with what the file contains, not only with how it looks.

A clip path alone is therefore not enough, because it hides ink but leaves hidden characters for copy and paste and for search. Eliding with an ellipsis would change the content, and it is not what a spreadsheet-like column does. What I want is that only the characters that actually fall inside the box are emitted. Which ones those are depends on alignment. Left keeps the beginning. Right keeps the end, because the text is anchored to the right edge and overflows to the left. Centre keeps a middle slice, losing characters at both ends. The preview and the PDF should agree, so both paths need to honour the box. Where exactly the glyph selection belongs in the renderer still needs a look.

The edge cases come from this geometry. A word can be cut in the middle, so the PDF may end with a fragment like "Pére". That is acceptable as long as the fragment is a true piece of the name and lies within the box. A right-aligned overflow must not leak ink to the left of the box. In the test layout, with the neighbouring cell starting one millimetre after the box, the gap must stay empty.

For the test, I build a page by hand rather than through a template. It has a 30 by 5 mm box at x 80 holding a long Spanish name at 10 pt, and a second primitive one millimetre to the right holding "factura_1.xml". The test runs once per alignment through a data function. For the preview I add a small helper, tinta, that converts a millimetre rectangle to pixels at a given dpi, intersects it with the image and counts pixels whose gray value is under 160. There must be real ink in the box (more than 50 dark pixels) and none left of it. There must also be none in a 0.6 mm strip starting 0.3 mm past its right edge. The small margins allow for antialiasing at the borders.

For the PDF I export through findExportFilter("pdf") and run pdftotext with -bbox. I parse each word's xMin and xMax, convert points to millimetres and skip the file-name word. Every other word must lie within the box, with 0.2 mm of tolerance.

The collected words, joined by single spaces, must be non-empty and shorter than the full name. They must also be the right part of it: a prefix for left and a suffix for right. For centre they must be a substring that is neither. Joining with spaces works because the name's words are separated by single spaces, and a cut fragment at either end still satisfies the prefix, suffix or substring check.